The test fixture can read a stored message back only from the store's own Maildir. Tests that deliver mail into a second Maildir have no way to read those messages back and check them. The helper should accept any Maildir, and the default should stay the store's own.

Today `stored(id)` walks `store->folder() / "cur"` and returns the contents of the file whose name equals the entry id or starts with the id followed by ":". That prefix match is needed because the file's name changes as its flags change. The folder is fixed, though, so a test that works with another Maildir, probably a second store, cannot reuse the lookup. It would have to copy the loop. I would rather add an overload that takes the Maildir path and have the one-argument form pass `store->folder()` to it. Existing callers then keep their behaviour, and the matching rule stays in one place.

The edge cases do not change. A flagged name still matches through the ":" prefix, and a missing id falls out of the loop just as before. A test should cover a message delivered to a second Maildir: its text is read back through the path overload, and the old one-argument calls still pass. Whatever test needs the second Maildir still has to set that folder up.